When a declaration file passed to PLS submission is over the size limit, the user gets only the generic "Файлът не може да бъде прочетен" message. Submission should instead stop with a message that states the file is too large, including the MiB limit and the path.

Today PlsSubmissionExecutor::submit calls readDeclarationFile(filePath) and treats any empty optional as "cannot be read". Oversized files end up in that same branch, so the user has no idea that size is the problem. readDeclarationFile can probably report this case through an out-flag. The REST executor and the file loader are being moved to that flag in the same change, so the PLS path should follow for consistency. I pass a bool tooLarge and check it before the !bytes check, then fail with "Файлът е по-голям от " plus platform::kMaxWholeFileMiB plus " MiB: " and the path. The existing unreadable and empty messages stay as they are.

The PLS test gets a new case: a sparse file one byte over platform::kMaxWholeFileBytes. It must produce exactly "Файлът е по-голям от 256 MiB: <path>", and nothing may be sent. Using a sparse file keeps the test from writing real data to disk.